The grid calibration fit sub-menu lists DISPLAY DISTORTION and FALSE PEAK, but neither does anything when chosen. DISPLAY DISTORTION should ask whether to show the X or the Y distortion and draw that as an image of the peak grid. FALSE PEAK should let the user click a hole, its neighbour on the far side and the background, then paint a background-subtracted copy of the hole one grid step beyond it, so a missing hole can be filled before searching. A user escape must leave the image untouched. The peak search's progress report should also cope with an output frequency of zero.

In the fit sub-menu's item table, DISPLAY DISTORTION (which needs found peaks) and FALSE PEAK are both entered with a null handler, so the menu offers them but nothing runs. The gridcal tests exercise FIND PEAKS, LEARN HOLE PROFILE, FIT GRID PEAKS, RESIDUALS OF FIT, TRANSFER DISTORTION and INVERSE, but not these two items, nor the learned profile's layout, the vignetting correction, or what happens to a set fitted after the sense is inverted.

For DISPLAY DISTORTION I am adding qto_display2ddistortion. It checks the grid sizes the same way the other routines do, asks "DISPLAY X-DISTORTION" as a yes/no question, builds grid axes at i − 0.5 with qto_display1, and draws the chosen table with gs_2dimage. The labels match the wording qto_dist2mem uses for its Z label. The yes/no answer lives in a file-level flag, so the previous choice becomes the default next time. The menu handler passes the distortion tables and sets the command to EXIT on success, like learn_hole_profile does. I am drawing directly instead of going through memory because copying the distortion into memory is already the job of a separate routine.

For FALSE PEAK I am adding qto_falsepeak, which takes three clicks: the centre of the peak next to the false one, a peak on the other side, and the background. The distance between the first two clicks gives the grid step. The routine adds a copy of the clicked hole, less the background, to a square one step the other way. The image changes in place, and I do not set the command afterwards, so the item stays the default for repeated use. An escape at any click must return before anything is written.

Separately, fill_quadrant takes num_found modulo output_frequency, which divides by zero when the frequency is 0. I am adding a guard so that a zero frequency simply turns the progress message off. That matters because the menu tests may feed a zero there.

The tests need to pin down the following. The existing sub-menu test gains "DISPLAY DISTORTION", "YES" before LEARN HOLE PROFILE, so the item runs and leaves the sub-menu intact. The false-peak test clicks at (100.5, 100.5), at (112.5, 100.5) and at the background (5.5, 5.5). Every pixel with i in 83..95 and j in 95..107 must equal the old value plus the old value 12 pixels to the right, minus 10, and every other pixel must be unchanged. A second call escaped after the first click must leave the image identical.

The learned-profile test puts one bright pixel of 26 at pixel (100, 100) on a flat image of 1, with the hole at 99.5 and a subdivision of 5. The profile must be 15 wide and titled "Average Peak Profile", with the bright block where the sub-pixel arithmetic puts it. The vignetting test uses 255 microns, 140 mm and a beam centre of (500, 500): a hole 1000 pixels to the right moves 0.9107 pixels inward, and the centre hole stays put. The last test fits after INVERSE and writes the spline. The first line must read "DISTORTION FUNCTION FROM IDEAL TO DISTORTED GRID, MEASURED ON IDEAL", reading it back must warn that the coefficients were not input, and distorted_space must stay false. A fresh entry with VIEW PEAKS must still report "Position/Distortion" from the kept table without a new search.